The unit yield summary ("Units 4: first pass 3 (75%), final 4 (100%)…") is worded separately in the command line's --repeat ending, the Yield tab and the station window, and the copies already differ. The order of "not started" and "stopped" differs, and only the tab counts "running". All views should say it the same way, from one definition, so they cannot drift apart again.

At the end of --repeat, RepeatRun::yieldLine builds the line from this file's YieldUnits, YieldFirstPass, YieldFinal, YieldStopped and YieldNotStarted pieces. It puts stopped before not started and never mentions running. The Yield tab's totalsOf builds its own from a Qt template. It orders not started, stopped, running, and puts a semicolon before that group. The station window has a third template. Three copies of one sentence is the cause of the mismatch.

I'll put the wording in the history layer, next to unitYield: a unitsSaid that returns the units part and the nonzero counts apart, in the order not started, stopped, running. A single string is not enough, because the tab wants "; " before the apart group and the CLI wants ", ". So line() takes the separator. Then these CLI constants go, along with yieldLine and its header declaration, and the GUI and station constants that duplicate them. The station code probably needs a look too.

Tests should pin down:
- "(-)" before any unit is judged
- zero counts left out
- the order of the apart counts
- both separators